The view-gesture tests build their two-unit test block with a private helper that clicks through the whole setup: choosing two layers, loading a boundary file, picking colours, loading a 5 x 5 surface that rises eastward, setting the base and running the build. Other test suites probably need this same small block, and each one would end up copying the same click sequence and data. I want this setup to live in the shared test fixture, so every suite builds the same block in one call and a change to the setup is made in one place only.

Right now ViewGesturesTest has a private loadAndBuild() that works through the UI on fixture_. It clicks cmd2Layer. It queues a boundary file "s.txt" with the flat-at-50 data and clicks cmdBoundaryFile. It queues two colours and clicks cmdColor. It then builds a 5 x 5 display grid whose rows take the z values 12.3, 30, 50, 70 and 87.6, loads it through cmdOpenDisplayFile, sets txtZbase to "0" and clicks cmdKalvenor. Three places call it: drawDefaultMap, drawSection and nothingHappensWithoutAPicture.

Nothing in that sequence belongs to gesture tests. It only needs the fixture's ScriptedDialogs, its write() helper, packRgb and the main window's ui. That makes it a good fit for a method on the fixture, which I'll call buildSmallBlock(). Once it lives there, this class drops the helper and its declaration, and the three callers call fixture_->buildSmallBlock() instead. I could keep a thin wrapper in the test class, but that would only add a layer of indirection, so I call the fixture directly.

The fixture method has to do exactly what the old helper did. That means the same file contents, the same colour order (packRgb(200,60,60) first, then packRgb(60,60,200)) and the same order of clicks. The dialog queues are consumed in order, so the boundary file has to be queued before cmdBoundaryFile is clicked and the surface file before cmdOpenDisplayFile. The fixture also needs access to the ui and to packRgb. I still need to check whether it already has a ui accessor or has to reach the window some other way, and which headers it has to include. I should also keep the descriptive comment about the two units and the eastward-rising surface on the new method, because the gesture tests' expected pixels probably depend on that geometry.

No new test is needed. The check is that the existing gesture tests pass unchanged, which shows the moved setup builds the same block. drawDefaultMap still asserts that dialogs.messages is empty after cmdGeoMap, and that also catches any unexpected dialog caused by a reordered queue.